Two places that handle parameter files look up the file's identification line by the literal "ID". One is offline loading, which checks that the file belongs to the detected sensor. The other is loading into a sensor, which compares the file's sensor type with the connected one. Duplicating the key risks the two drifting apart. They should use one shared key, clearly documented as naming the sensor type, with behaviour unchanged.

At present LoadOffline compares s.IdAnswer with GetFileValue(number.value(), "ID", {}) to decide whether the file is taken offline. LoadIntoSensor passes the same lookup to Sensor::ParseSensorInfo to get fileType, eprom and version, and asks via MessageTypeMismatch when fileType differs from s.SensorType. Both hard-code the key. If one of them were ever renamed or mistyped, offline detection and the type check would read different lines without any warning. I'm putting a single file-scope QString constant next to the other constants in the anonymous namespace. Its comment says the identification line names the sensor type.

This is a pure refactor. The key text stays "ID", the default argument stays {}, and the comparisons and message flow are untouched, so no new test is strictly needed. Existing tests that open a file offline and load one into a sensor with a different type should keep passing. Other code that probably reads "ID" from parameter files still needs a look, to see whether it should share the key too.